On a dark system palette, the program's own fixed colours can become hard or impossible to read against the dark backgrounds they are drawn on. This includes the red used for rows the engine cannot read, the blue headings and outlines, and the navy search labels. On a light palette they should look exactly as today. On a dark one, text should stay at least 4.5:1 and pictures at least 3:1 against their background.

Today `RecordsetModel::data` catches an exception from an unreadable row and, for `Qt::ForegroundRole`, returns plain `QColor(Qt::red)`. It does not look at what that text sits on. On a dark Base colour a pure red can fall below the 4.5:1 contrast wanted for text. The cause is that the hard-coded colour assumes a light background. The other fixed colours have the same problem: the blue in the heading boxes and outlines, and the navy labels in the main window.

I will route the colour through a shared helper in a new colours header. It takes the wanted colour, the background and a contrast target, and keeps the colour when it already passes. That keeps the light theme unchanged. The model has no widget, so I take the background from `QGuiApplication::palette()`'s Base colour, because the view draws the text on Base. `ui::kTextContrast` applies here, and outlines use the picture target. Tests should check that the light-palette colours stay exact and that nothing is too faint under a dark palette.